The test harness can only start Kivmod directly, with its output going to a pipe and with the tester's own privileges. So three real situations go untested. The first is output to a terminal. The second is a run by an unprivileged user, which matters because the tests often run as root in containers. The third is a start through `cmd /c` under Wine, where cmd applies its own command-line parsing and error-level rules. I want tests to be able to start Kivmod in each of these ways and get its output and exit code back. When a situation cannot be set up, a test should either fail or skip with a clear reason.

Today `KivmodCase::Run` builds an argument vector and an environment, including the simulator's record file and any extra variables. It spawns the process in the case directory, retries once when Wine fails on its own, and checks standard error against `expectedErrors_`. There is one launch path. I want three more, chosen by a `launch_` member that `Run` consults just before `Spawn`. Each public helper sets that member, calls `Run`, and resets it to `Launch::Directly`. That way the environment setup, the Wine retry and the error check all stay shared, and I don't need three near-copies of `Run`.

For the terminal case I use util-linux `script` with `-q -e -c` and `/dev/null` as the typescript, so the child gets a pty and its exit status comes back. `-c` takes one shell string. So I prefix `exec` and single-quote every argument, turning each embedded apostrophe into `'\''`, so that spaces and quotes reach Kivmod unchanged. The pty turns newlines into CRLF, so `RunOnTerminal` drops the carriage return of every `\r\n` pair. A bare `\r` that Kivmod itself writes stays, which is the point. If `KIVMOD_SCRIPT` is empty, the test fails outright instead of silently passing.

For the unprivileged case, the change only matters when `geteuid()` is 0. In that case I prepend `setpriv --reuid=nobody --regid=nogroup --clear-groups`. If setpriv is missing, or a probe run of `/bin/true` through it fails, I return the reason through `whyNot` so the caller can skip with that message. Nobody has to write the simulator's record and lock files, so I open up the case directory and add others read and write on its regular files. When the tests are not root, they already run unprivileged, so `Run` starts Kivmod directly and `whyNot` comes back empty.

For the cmd case, passing the command line to `cmd /c` directly does not work, because Wine quotes it once more and cmd then sees something other than what a user would type. Instead I write `kivmod.bat` in binary mode with CRLF line endings. It calls `bin\Kivmod.exe` with the raw command line, followed by `exit /b %ERRORLEVEL%` so the exit code reaches the harness. Then I run `wine64 cmd /c kivmod.bat`. The command line is stored in `cmdLine_`, and `Run` is called with no arguments, since the batch file carries them. I should check how this relates to the existing `ErrorLevelUnderCmd`, which is probably a related case worth keeping consistent.

Elsewhere, the header needs the `Launch` enum, the `launch_` and `cmdLine_` members and the three new methods. The build has to define `KIVMOD_SCRIPT` and `KIVMOD_SETPRIV` as paths, empty when the tool is absent. `KIVMOD_WINE64` may already exist, and that needs checking. I also need to look at whether the Wine retry re-spawns with the rewritten `argv`, since it should. After wrapping, the error message names `argv[0]` as script, setpriv or wine, which reads oddly but still identifies the run.

Tests should pin several things down. An argument containing spaces and an apostrophe must arrive intact through the terminal path. A nonzero exit code must survive both `script -e` and the batch file's `exit /b`. Terminal output must compare equal to piped output once the CRLFs are removed. Running as root without setpriv must give a skip reason rather than a failure.